The engine exchanges a thread's saved stack fields, random state, code pointer and error location with the live context in one place, and only that file's own thread code can use it. The test support carries its own exchange, SwitchStacks, which repeats the same work and can drift when a switched field is added or changed. I want the engine's exchange available to other code through the thread header, under a clear name and with its contract written down, so tests and other callers use the one real implementation and the duplicate can go.

Today ExchangeLiveFields sits near the top of the thread file. It saves the current thread's live fields into its record through SaveLiveThreadFields. It copies the target record's fields into the context through ForEachSwitchedField with a casting lambda. It copies errName into errLocName and zero-terminates it, then sets currentThread to the target. SwitchThread, KillThread and CreateInterpThread all use it. Its comment says nothing else of either record changes, and that matters: SwitchThread resets sliceTime and credit itself afterwards. The exchange does no resetting.

The need comes from outside the file. The test header declares SwitchStacks, which exchanges live stack fields with a thread's record "as a thread switch does". That is a second copy of this logic. Every time the set of switched fields grows, ForEachSwitchedField and the errName copy have to be mirrored there, or tests quietly check a different switch from the one the engine does. The fix is to publish the engine's own exchange and delete the test copy.

I could expose the existing name as it stands. But ExchangeLiveFields is vague once it sits in a header next to SaveLiveThreadFields, so I rename it ExchangeLiveThreadFields to match. The alternative the code suggests is to let tests call SwitchThread. That does not fit. SwitchThread takes a signed target, returns early when the target is already current, and zeroes sliceTime and credit. Tests that want the bare exchange would get side effects. KillThread and CreateInterpThread call the exchange directly for the same reason.

The body stays as it is. I move it below SaveLiveThreadFields in the file, which is where related public functions live, and drop the old local definition. I update the five call sites: one in SwitchThread, two in KillThread, two in CreateInterpThread. The header declaration goes beside SaveLiveThreadFields. Its comment has to state the contract exactly: the target is a thread block, the current thread's live fields are saved in its own record, nothing else of either record changes, and the target need not be listed. That last point holds because CreateInterpThread exchanges into a block before it is linked, and the function does not check listing. I then remove SwitchStacks from the test header. Its definition and the tests that call it probably need to move to the new function, and I still need to look at those.

On edge cases, thread 0 goes through RecordOf like any other block. I should confirm RecordOf gives a usable record for block 0, since the existing callers already pass 0 and previous blocks through it. Calling the exchange with the current thread as target would save and reload the same record. That is harmless, but SwitchThread filters it out anyway. The errLocName write at index sizeof errName relies on errLocName being at least one byte larger than errName. That is unchanged from before.

A test should check that after an exchange to an unlisted sample thread, the live stack fields, code pointer, random state and error location equal that record's saved values. It should also check that the previous thread's record holds what was live, and that currentThread is the target. It should confirm that sliceTime and credit in both records are untouched. An exchange back should restore the original live state exactly, including an error name that fills the whole errName buffer.